The window's list export only writes tab-delimited text. With nothing selected it writes an empty file, even over an existing one. Users want to export to CSV or JSON Lines, the same formats the command line already writes. With no selection, the export should write every row shown. The save dialog should say which rows it is about to write, so nobody is caught out by an empty or partial file.

Today cmdExportListClick asks AskExportFileName for a name with no context. The dialog offers only "Tab-delimited list (*.txt)". ExportList writes only the selected rows as tab-delimited lines, so an empty selection leaves the target empty. The existing test even pins that down. CopySelectedRows gathers selected rows itself by sorting the selection's indexes. The command line already has CSV and JSON Lines writers. A shared AppendRecord taking an OutputFormat, which computes the relative path from RootLength, lets the window pick a format by file extension (".csv", ".jsonl", anything else tab-delimited) instead of adding a format switch to the UI. I'll factor row gathering into RowsToWrite(allWhenNone) so that copy keeps its selected-only behaviour while export falls back to every row shown.

AskExportFileName takes a title. The click handler publishes pending rows first, then builds "Export N selected rows" or "Export all N rows" with locale-formatted counts. The dialog gains CSV and JSON Lines filters. A bare name gets the chosen filter's extension, and ".txt" is still added later with a question. The test that used "list.csv" as an arbitrary-extension case needs another extension. Tests should check CSV header and record text, JSONL line count and first object, and that with no selection the title reads "Export all 3 rows" and three lines are written. Every test stub of AskExportFileName must take the title argument.